ludra-convert and the editor can write MusicXML but cannot read it, so a drum part from another notation program can't be brought in. MusicXML files should import the way MIDI does, with a summary and import report. On the command line, users should be able to choose which part to import by number or name.

In this header each FileFormat carries a read function pointer that takes only a path. MIDI and tab importers fit that, but a MusicXML score can hold many parts. The import will choose the percussion part by default, and the user needs a way to pick another. So reading needs something beside the path. I'll add a ReadOptions struct holding the part as a string (number or name, empty meaning the import chooses) and widen the pointer's signature to take it. I'm not adding a one-off parameter for MusicXML, since the struct mirrors WriteOptions and can grow later.

I'll add a kTakesPart flag alongside the existing ones, probably so that --part is offered only for formats that read it. Every reader has to take the new parameter, even ones that ignore it. The CLI's Read and the editor's ImportFile, which passes empty options, need the same change. A test should check that --part with no value is a usage error, and that a named or numbered part imports that part instead of the percussion one.